The test PKI helper reads the files that openssl and osslsigncode produce (serial files, revocation lists, signed packages, extracted signatures). It reaches that file reader through the application settings header, which is the wrong layer. Test support code ends up depending on the settings module for nothing more than reading a file. The settings module is being moved into its own app namespace and should stop offering a general-purpose file reader. The test helper should keep reading regular files the same way, including returning nothing for missing or non-regular files, without depending on settings.

Today the test PKI helper includes the settings header only to get read_whole_file. It uses that function in make_twin to read the openssl serial output, in revocation_list to read the DER CRL, and in signed_package, package_with_certificate, nested_package and signature_of to return the produced bytes. In the settings source, read_whole_file is just a thin wrapper that forwards to platform::read_regular_file. So the settings module carries a file helper that belongs to the platform layer, and every test that wants file bytes pulls in settings with it.

I am moving settings into hourloom::app and dropping read_whole_file from it. Once that happens, the unqualified read_whole_file calls here stop resolving. One option is to keep the wrapper and qualify the calls as app::read_whole_file. That would keep this test-support file tied to the app layer for no reason. Calling platform::read_regular_file directly, and including platform/regular_file.hpp in place of the settings header, removes the dependency altogether. The behaviour stays the same, because the wrapper only forwards. The reader still returns an empty optional for unreadable or non-regular files, so every value_or(std::string()) fallback and the EXPECT_TRUE(bytes) check in revocation_list keep working unchanged.

Other places that used read_whole_file need the same switch: the shared test support, the shell config and file-write tests, the location IPC test, the embedded-asset test and the signer-name test. Each one needs the platform include, and any settings include should go if nothing else in that file still uses it. The location IPC test probably still needs settings for other symbols, so it keeps that include and adds the platform one. Inside settings itself, read_settings_document should call platform::read_regular_file directly. The declaration and its comment about FIFOs and devices should leave the settings header.

No new test is needed here. The existing PKI-based tests already exercise these paths. What they should keep pinning down is that the serial line still starts with "serial=" and that the CRL and package bytes come back non-empty. If the build and those tests pass after the switch, the reader is a like-for-like replacement.